The page path tests include one that opens a real modal print preview. It drives the dialog from a timer and reads its page count. This needs a full widget application and a display, and it hangs if no dialog appears. It also repeats what the program-level tests already cover. I want the page path tests to check only the pages and the bytes they produce, with no dialogs and nothing left unused.

Right now PagePath.PrintPreviewShowsThePagesThePathDraws builds a HandDrawn puzzle and a TextDocumentPages sheet, then calls QtDialogs::printPreview with a high-resolution QPrinter. A zero-delay QTimer finds QApplication::activeModalWidget, reads pageCount from its QPrintPreviewWidget, closes the dialog, and the test expects 3. This is fragile. The ASSERT_TRUE inside the lambda only returns from the lambda. If no modal widget is active, nothing closes the dialog and the run can block. Running the test under an offscreen platform would keep the nested modal loop, so I'd rather drop it than patch it. The drawing itself still goes through DrawPages, and the remaining test keeps checking the output bytes, the cross references and the title. Whether some other test still shows the preview page count needs a look. Probably a UI-level test covers it, and I shouldn't assume that it does.

With the test gone, ui/dialogs.h, QApplication, QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and QTimer have no users and should go. QPainter, QTextDocument, QTemporaryDir and QHashSeed stay. The user folder tests get the same treatment. The first-start test repeats what the installed tree test runs, so it goes too. Its Snapshot helper and the settings_file, save_name and map includes go with it, and the header comment now credits where the first and second starts are tested.